At startup, the decision about whether the connected box supports the 3.2 kHz sample rate is buried inside the startup routine. That makes it impossible to test on its own. We want the rule that only hardware number 9 keeps rate code 3 expressed as a small core function that is covered by unit tests. Every other box should fall back to rate 2 and show the error message at every start. Rates 1, 2 and unknown codes should pass through unchanged.

Today runStartup reads the hardware number, defaulting to 9 when there is no hook. It sets core::threeKilohertzAllowed to 1 for box 9. Otherwise it raises message 120, lowers sampleRate from 3 to 2, and clears the flag. That rule lives only in the app layer, mixed with the messaging, so no core test can check which boxes keep 3 kHz. I want a pure core function, rateForBox(hardwareNumber, rateCode). It returns whether 3 kHz is allowed, the rate code to use, and whether the code changed. It builds on rateCodeForBox(rateCode, boxHasThreeKilohertz), which other callers, such as loading settings, can probably reuse. The magic 9 becomes kThreeKilohertzHardwareNumber. Startup then only shows the message and writes back the result.

The edge cases: codes other than 3 must stay untouched, even unknown ones like 0 or 7, because the settings' own guards deal with those. The message still appears on every start from a non-9 box, whatever rate is in force. The test should pin down several values. Box 9 keeps 3 with nothing changed. Hardware numbers 0, 8, 10, 33, 99 and 255 drop to 2 and report the change. Codes 1, 2, 0 and 7 pass through. rateCodeForBox(3, true) returns 3 and rateCodeForBox(3, false) returns 2. The header needs declarations for the new type, constant and functions.